Noting a heard frame in the heard list costs too much per frame. Most stations send the same frame again and again, and digipeated copies of one frame arrive too, yet every frame has its information field checked for a position and copied in. Repeats should cost next to nothing. The visible behaviour must not change: the stored position always follows the last frame or APRS-IS line that carried one, and the path and times still update on every copy.

Today `NoteFrame` updates the path, vias and times, then builds a view of the information field. If `CarriesPosition` is true, it hands the view to `AssignIfChanged`. That variable-length string move costs more than the rest of the update together, and it runs even when the field is byte-for-byte what the station sent last time. `Touch` also carries the inline code that admits a new station. That probably puts a stack frame and its guard on every call, including the common case where the station is already known.

The frame record already has `contentCrc`, which covers source, destination and information field. The digipeater uses it to spot duplicates, so I can keep the checksum of the last frame each node looked at. When the checksum is equal I return early, after the path and time updates, so the position stands. Two different fields share a checksum about once in 2^32, the same odds the duplicate check accepts. I store a sentinel that no 32-bit checksum can take, and I set it on a fresh node and in `NoteLine`. An APRS-IS line can replace the position, so the next RF copy of the earlier frame has to be looked at again. A frame with no position still records its checksum, so its repeats skip the check too. On new content I copy the whole fixed-size position room, with a static_assert that `frame.info` is at least that large, and set the length to the smaller of the field size and the room. I also move admission out into a noinline helper that works out the key again, so the caller's key is not passed by address.

The test walks one station through a sequence and checks path and position after each step. The steps are an original frame, a digipeated copy (new path, same position), a different position, the first frame again, an APRS-IS line with its own position, and the first frame once more, which must restore the RF position.